Several test files each carry their own hand-written loop for comparing images pixel by pixel. One of them checks only the history panel region, and the others check whole images. Nothing is broken, but the copies can drift apart. The tests should share one comparison so every image check behaves the same way.

In the render test, the history panel check loops over every pixel inside EditorLayout::displayWindow. It counts where loudPicture and silentPicture differ, then expects that count to exceed a tenth of the panel's area. The knob tests have their own differingPixels that walks a full image. The editor and EditorPicture tests each define a sameImage that first compares bounds and then looks for any mismatching pixel. These are four copies of nearly the same loop.

I want one shared header of test helpers. It should hold a differingPixels that takes an optional area, defaulting to the first image's bounds, and a sameImage built on top of it. The optional area lets the render test pass the panel rectangle directly, instead of keeping its own loop. One edge case is that an empty rectangle falls back to the full image. Because the panel is non-empty, the render test's result should stay the same. Every caller needs to include the header and use the test:: names.